Reading a large keyed archive is slow in the item path. Readers call readPlainObject, appendArrayReferences and appendPlainDictionaryEntries once per item, often hundreds of thousands or millions of times, and each call repeats the same work: it looks up the same key names, compares the same class names as strings, and reads dictionary entries twice. I want these hot paths to be much cheaper. Results and failures must stay exactly as they are. Each call must still be decided only by its own arguments, whatever earlier calls asked for.

Today every readPlainObject call turns each requested key into an id with plainKeyId, which scans plainKeyNames and compares names. It also asks plainKeyId for "$class", and after the scan compares info.resolved against className as strings. appendPlainDictionaryEntries asks for the ids of "$class", "NS.keys" and "NS.objects" on every call. It then tests the resolved class against "NSDictionary" and "NSMutableDictionary". appendArrayReferences builds an Object for every key and compares it with stringEquals, and tests the class against "NSArray" and "NSMutableArray". An item reader asks the same question with the same names again and again, so this fixed cost is paid per item, and nothing about it changes between calls.

First I fix the ids of the three keys every container has. If the Impl constructor registers "$class", "NS.keys" and "NS.objects" first, they get ids 1, 2 and 3. That holds as long as plainKeyId hands out 1 plus the index in order, and I probably need to check that it does. appendArrayReferences can then map key references through plainKeyIdOf and compare integers, the same way the dictionary path already does. For the class names, I work out whether a Value class is an array or a dictionary once, in classInfo, when the ClassInfo is built and cached. After that the hot paths test a flag instead of two string comparisons.

For readPlainObject I keep a small cache indexed by position: the last key name asked for at each of the 16 slots and its id. The id is looked up again whenever the name differs or the cached id is 0, so a slot that was never filled can't pass for a match. I also remember the last ClassInfo address and className that matched. On a repeat I skip the string compare of resolved against className, but only after the Registered check, which still runs on every call. This relies on references into classCache staying valid after later emplaces, which the cache's container probably guarantees, but I should confirm it. A full memo keyed by the whole key list would be more general, but position-wise is enough for an item reader and costs one view comparison per key.

In appendPlainDictionaryEntries the check pass already reads each key and value object, and the build pass reads them again. I keep what the check found for the first four entries: key uid, key Object and value Object. Later entries are read again as before. The plain lambda records the uid it accepted, so the key's uid comes from the check itself. Because only strings, numbers and booleans pass the check, bareValue reads no reference, and I can pass 0 for it. I'll note that reason in a comment, since it depends on what the check admits.

This lines up with faster BinaryPlistReader work: an inline reference and readUInt, and a quick path in object() for the small common markers. The quick path must still send anything that doesn't fit before the offset table the long way, so it is still refused.

The tests should pin down that the caches never leak between calls. On the same unarchiver, a read with the keys swapped must give values in the new order. A read with only one of the object's keys must fail. Asking for "NSArray", or for a prefix such as "TestGadge", after a successful "TestGadget" read must fail. A later read of another object must succeed with the right kinds. Separately, small-marker objects cut short by the offset table must still be reported as corrupt.